The `quorvel._core` module still exposes `Table`, `NativeBookmarks`, `NativeBookmark`, `NativeHyperlinks`, `NativeHyperlink`, `field()` and `bookmark_name()` as placeholders. Constructing the classes fails as "not constructible", and calling the functions fails as "not built". Users who import these names get objects that cannot do anything. These names should now resolve to the working table, bookmark, hyperlink, field and bookmark-name support, with no placeholder left. Comments, compare and import_content stay as they are for now.

This file keeps a table of pending items for the native module. The `CONSTRUCTOR` macro builds a `py::Constructor` whose handler is `not_constructible`. `g_classes` lists `PendingClass` entries named "quorvel._core.<name>", made through `WITH_CONSTRUCTOR` or `WITHOUT_CONSTRUCTOR`. The `FUNCTION` macro builds `py::Function` entries backed by `not_built`, and `g_functions` turns them into `PyMethodDef`s. So every name here is a shell that registers under its public name and fails when used. Table, the bookmark pair, the hyperlink pair, `field` and `bookmark_name` are all still listed this way.

The working versions of these types and functions are probably registered elsewhere under the same names. If the placeholders stay, they either collide with the real ones or shadow them, depending on the order in which things are added to the module. Swapping the handlers inside this file would mix real code into a table that exists only for things not yet built. The cleaner fix is to drop those entries entirely: the constructors, their `g_classes` rows and the two `FUNCTION` entries. `NativeComments`/`NativeComment`, `compare` and `import_content` stay as placeholders. `g_classes` shrinks to two rows, and whatever walks it should size itself from the array rather than from a fixed count, which I still need to check.

I also need to confirm that module init really registers the working `Table`, bookmark, hyperlink, `field` and `bookmark_name` objects. If it does not, removing the placeholders makes the names vanish instead of starting to work. Any type-stub or docs listing may need the same update.

Tests should check three things. Each of these names exists on `quorvel._core` and can be constructed or called without the not-constructible or not-built error. `NativeComments` still raises its placeholder error. No name is registered twice.